The scripted loopback HTTP server that tests use cannot act like a server that restarts. It can break a single connection, but it cannot close every open connection, refuse new ones for a while, and then come back on the same port. That makes it impossible to test that a byte cache's fetch survives a server that drops out briefly: that it retries, backs off and resumes without sending any byte twice. Tests also cannot learn when a reply's body has finished or failed, or how many bytes of it went out. Both are wanted.

Right now the constructor builds the listening socket inline. It binds to port 0, reads the chosen port back into port_, and starts acceptLoop. A byte on the wake pipe simply ends acceptLoop, because that pipe is used only by stop(). To go down and come back up, I need to open a listening socket a second time on the same address and port. So I'm moving the socket setup into listenSocket(). It binds to port_ when that is set, sets SO_REUSEADDR so the rebind is not blocked, preserves errno on failure, and returns -1. stop() must then close listenFd_ only when it is 0 or above, because listenFd_ may be closed while the server is down.

For the downtime I'll reuse the wake pipe instead of adding a second thread. refuseConnectionsFor stores downtime_ under mutex_, writes a wake byte, and waits on a new CondVar, downChanged_, until down_ is true or stopping_ is set. Only once nothing is listening does it shut down the existing connection fds. Doing it in that order means a client whose connection drops cannot reconnect before the refusal starts. acceptLoop then has to read the byte and tell a restart apart from a stop. stop() has to notify downChanged_ so that a waiter cannot hang. The downtime is measured by the server itself, so the caller returns as soon as connections are being refused.

ScriptedReply gets an ended callback that receives the number of body bytes written. It fires when the body is complete or when the connection fails partway. The range server counts bytes when each answer ends, so ended has to run on both paths. Tests should check that connections are refused during the downtime and accepted on the same port afterwards. They should also check that a call made during stop() returns, and that ended reports partial byte counts when a reply is cut.